The fixed-size block pool only grows 128 blocks at a time. When a table is about to load a known number of rows, the pool still makes one small chunk after another and zero-fills and links every block in each one. I want a way to tell the pool in advance how many more blocks are coming, so it can get them in one piece and only touch memory as it is used. Every block must still come out zero-filled, distinct and without overlap. If the memory cannot be had, the request is refused and nothing changes.

Today AddChunk cuts a zero-filled chunk of blocksPerChunk blocks into address order and threads them onto free_. Take pops free_ and calls AddChunk when the list is empty. Nothing counts the free blocks, so the pool cannot tell how much of a coming load it can already cover. The obvious approach the code suggests, calling AddChunk in a loop or linking one large chunk onto the free list, writes a link into every block up front. That touches the whole allocation at once. I will instead keep freeCount_, updated in AddChunk and Take, and size a single chunk for only the shortfall. Take hands blocks from that chunk out by stepping a pointer once the free list is empty, so the fresh blocks are linked only if a later reserve finds them left.

The edge cases: when free plus fresh blocks already cover the request, it returns true and allocates nothing. If more * blockSize_ would overflow, or vuChunkTryCreate fails, it returns false and the pool state is untouched, so the caller can treat it as a hint. kwnTable_S::Init does exactly that. A second reserve made while fresh blocks remain must not lose them. I push them onto the free list from the highest address down, so they still come out in address order before the new chunk's blocks. The header comment needs to mention the reserved chunk.

The test should pin all of this down with 24-byte blocks. After one Take, reserving 100 adds no chunk and reserving 1000 adds one. Each taken block is new and zero past its first pointer-sized bytes, which hold the free-list link. After the first chunk's free blocks, the reserved blocks are consecutive in memory. A memset of each block exposes any overlap. A second reserve keeps the leftovers. Past the reserves the pool grows by chunks again. Impossible or overflowing sizes are refused without changing the chunk count.